Writing the records of the output files spends its time building throwaway strings. Every number goes through std::to_string, concatenations create temporaries, and the download file grows piece by piece. The output must stay byte-for-byte identical, but writing it should cost far fewer allocations.

Right now every record (setting records, settings table lines, code records) is made by concatenating std::to_string results with separators. Each number produces its own string and each + produces another temporary. FormatDownloadFile then appends those records to a string that keeps reallocating as it grows. DownloadContents holds its records by value, so a caller also has to copy vectors in. I want a small inline helper in the numbers header that writes an int's decimal digits straight onto an existing string through std::to_chars, using a 12-char buffer, which is enough for "-2147483648". For an int, std::to_chars writes the same digits std::to_string does, so the files should not change. I'm picking to_chars over snprintf because it ignores the locale and returns the end pointer directly.

The call sites then build each string in place. Setting can take a string_view name, which also lets the parameter lines reuse it. FormatDownloadFile should total the record sizes first and reserve once. DownloadContents can become spans and a string_view, so the benchmark needs a named vector to point at. Tests should check that records at negative and extreme ints, and a whole download file, come out exactly as before.